The help of quillmere-snapshot spells out each parameter's range and default by hand: Entropy 0 to 1, default 0; Density default 0.5; Freeze default off; Orbit 0 to 5. The plug-in's parameter table already holds these values. If the table changes, the help quietly goes wrong. The help should always state the table's real ranges and defaults, and quillmere-render's help should do the same.

Right now `usage` is a fixed raw string constant that `main` writes out on -h or --help. The parameter lines in it are copied from the parameter descriptions by hand, so nothing keeps them in step. I'm turning `usage` into a function that builds the text. Each of the four parameter lines gets its values from `quillmere::parameters` (entropy, density, freeze, orbit) through the shared `valuesHelp` helper in the cli header, and the call site becomes `usage()`. I'm using a shared helper instead of formatting inline in each tool so that the snapshot and render tools phrase it the same way. The --time, --seed and help lines are tool-specific and stay literal.

Edge cases: Freeze is a switch, so it has to print "(default off)" rather than a numeric range. Values go through an ostream, so 0.5 prints as 0.5 and 5 prints as 5, not 5.000000. A test should check that the help lines for --density and --freeze read "0 to 1 (default 0.5)" and "(default off)", and that they follow the table.